The removal benchmark times whole-case removals and a standalone recount, but it never says what a single command pays to find one path in the index. That number matters, because a command that acts on one path does this lookup every time, and a slow lookup hides behind the bulk figures. The benchmark should also report, per round and as a median, how long it takes to resolve one full path from another case against the base index.

Right now each round copies the base index, runs the removal variants alternately, times mft::recount_totals on a fresh copy, and samples the load average. At the end it prints medians per case, then "recount alone", then whether the results were identical. Nothing measures VolumeIndex::resolve_full_path, which is what a command calls for one path. I'll add a lookup vector next to recount. Once the recount timing in each round is done, I time one call to base.resolve_full_path on a path from cases[1]. I pick the path by round modulo that case's path count, so each round uses a different path while staying in bounds.

I use base, not a copy, because a lookup shouldn't change the index, and a copy would add its own cost. I use a path from another case because the whole path doesn't match exactly, which forces the lookup through the folded candidates, the expensive route. If the lookup fails, I print "NOT FOUND" with the path, so a broken resolver is visible and not just fast. A single lookup is tiny, so the median is printed with four decimals instead of three. The header comment should say what this new line measures.